Three of the encoders, for JPEG, HEIF and PNG, each carry their own copy of the same Exif block logic. Each decides whether the block must start fresh, because there is none or all tags are being removed. Each then builds an empty TIFF structure in the right byte order, works out the edits to apply, and after writing reads the block back to check it holds what was intended. The copies have already started to drift. The encoders should share one definition of this logic so they behave identically and future fixes land everywhere at once.

Today encodeJpeg, encodeHeif and wholeExifPayload each compute the write order from decoded.writeOrder(). Each sets fresh when the block is empty or edits.removeAll holds, asks freshBlockEdits for the edits of a new block, and swaps in TiffEditor::emptyStructure with 'M' or 'I'. After TiffEditor::apply, each decodes the block, builds the expected ExifData (empty plus the applied edits when fresh, otherwise intended) and compares with sameExifData. The copies already differ. JPEG decodes inline through Exiv2::ExifParser instead of decodedBlock. PNG folds the "nothing left" case into building the structure. Each passes its own ImageFormat to applyToExifData.

I'll pull this into two shared helpers. The first decides fresh, replaces the block and returns the edits to apply, taking the resolution from the caller: JPEG and PNG pass one, HEIF passes Resolution(). The second does the read-back check. Keeping "fresh with nothing set" in the callers is deliberate. JPEG and PNG drop the segment or chunk, but HEIF keeps an empty structure, and that HEIF difference deserves a comment.

Using ImageFormat::Jpeg for every format in the comparison looks odd. A fresh block's edits only set tags, though, and that should be format-independent. I still need to confirm applyToExifData treats sets the same across formats.

For PNG, the emptied block now becomes an empty structure first and is then cleared, which should end the same as before. Tests should cover, per format:
- a file with no Exif gaining tags;
- removeAll with and without new tags, where the JPEG segment or PNG chunk vanishes and the HEIF block stays empty;
- an overflowing value still yielding ValueOverflow.